A production-line station started as "/NN" while another copy holds the single-instance lock is simply turned away. Operators want the option to queue for the lock instead, for as long as it takes or for at most a number of seconds, and want stray extra arguments rejected rather than quietly ignored.

The station header today declares only `isStationArgument` and `parseStationArgument`, which judge the first argument alone. `startStation` looks at `args.front()` and never inspects anything after it. So nothing can ask for waiting, and a mistyped trailing word passes without complaint. I want a small options record beside the argument parser. It holds `wait` and `waitSeconds`, with -1 meaning no limit. It comes with `parseStationOptions`, which takes the whole argument vector and skips the first entry. On failure it hands back a problem text, so the front end can print it and exit with the usage status, just as it does for a bad station argument. Keeping this out of `startStation` means it can be tested without taking any lock. The header needs `<vector>` for the new declaration.

Only "--wait" and "--wait=SECONDS" are accepted. For the seconds form I keep the check strict: the value must be non-empty, all digits and at most six of them, so `stoi` cannot overflow. The value is clamped to a week. Tests should pin down these cases. Plain "--wait" gives no limit. "--wait=30" gives 30. "--wait=", "--waitx", "--wait=-1" and a seven-digit value are refused. A six-digit value above a week is capped. Any other word is refused, and its text is quoted in the problem. The usage text also has to mention the new form.